Starting a trusted program currently runs it by a descriptor path under /proc, and that shows. A script's $0 is that descriptor path rather than the path the user configured. The program keeps an extra descriptor open. Any other descriptors the parent holds may leak into the child as well. The start should instead give the program its configured path as its name and start it in its own folder. It should hand over only standard input, output and error. When /proc is unavailable, the start should fail with a clear not-supported status and run nothing, not some other file.

Today the trusted start opens and checks the program, then places that descriptor at a fixed slot in the child, kProgramStream, which is descriptor 3. It executes the child through the matching fixed path "/proc/self/fd/3". The SpawnPlan carries lProgram, a descriptor above that slot. The slot has to stay open across the exec, because a script's interpreter reopens the file by the name the kernel passes it. That has two effects. The running program inherits descriptor 3. For a script, that descriptor path is the only name it ever sees. The caller also passes a working folder into OsPlatSpawnStartTrusted, which each test so far leaves as nullptr.

I want the child to see nothing of this mechanism. Every descriptor above the standard three should be closed in the child, except the one it runs from, and that one should be close-on-exec. The AddCloses helper does this. Without a run descriptor, it closes everything from STDERR_FILENO + 1 up with posix_spawn_file_actions_addclosefrom_np. With one, it closes each descriptor below it and closes from the one above it onward. A single closefrom would be simpler, but it would also take the descriptor the exec still needs. Moving it down to a fixed slot is exactly what leaks it today. Because of that, SpawnPlan drops lProgram in favour of lRun, plus lFolder, which holds the program's folder as a descriptor.

A script whose run descriptor closes on exec can no longer be reopened by the interpreter through /proc. So a script probably has to be started by its checked interpreter, with the configured path as its argument. That is likely why the interpreter check appears in the monitor tests. It also gives $0 the configured path. The child should start in the program's own folder, reached through lFolder so that it is the folder that was checked. With that, the caller's folder argument no longer has a purpose for a trusted start, and I am removing it from OsPlatSpawnStartTrusted. Every call site needs updating, including the existing SpawnTest case, and other callers still need a look.

/proc is still the only way to name a descriptor for the exec. If it is missing, the descriptor path either does not exist or means something other than what I checked. So the start should notice this before anything is spawned and return OS_STS_NOTSUPPORTED. It should leave child.hProcess null and leave nothing running. That is better than failing later with an unclear errno or running whatever the path happens to reach.

The first test puts a script in a bin folder. The script writes "$0", "$1" and "pwd -P" to a file, then probes /proc/self/fd for descriptors 3 to 9 while the test holds an extra descriptor open on /dev/null. I expect the configured path, "one", the bin folder, and no descriptor numbers. A binary needs its own check, so I copy /usr/bin/dash into bin, where the trusted-folder check passes. I have it list /proc/$$/fd after redirecting its output, and expect exactly "0\n1\n2\n". The test assumes /usr/bin/dash exists.

For the missing-/proc case, I unshare a mount namespace on a separate thread, since the namespace belongs to the thread that makes it and its children. I make the mounts private and detach /proc there. The test skips when that is not permitted, which usually means it is not running as root. It then expects OS_STS_NOTSUPPORTED, a null child handle, and no marker file from the script.